When a chart is drawn, the fit loop lays the chart out several times, so each fault it meets, such as an unreadable node or a missing resource, reaches the user once per pass. Each distinct problem should be reported only once per draw, so the user is not flooded with duplicates.

DrawChart runs a loop that rescales settings.Zoom by fit on every pass. Each pass builds a new ScreenSurface, clears the cached sizes with ClearNodeWHE, and measures the whole tree again through GetNodeWHE. The MetricsContext hands the caller's report callback straight down, so any fault found during measurement fires again on every pass. The loop has no upper bound in its header, so I can't say how many passes there are, only that one message can repeat that many times. The fix belongs here, at the loop, not in the reporter or in the measuring code. Those are shared, and the repetition comes only from re-running the layout.

I plan to wrap report in a local ChartReporter that keeps a QStringList of messages already sent. It forwards a message only the first time it sees it, and it still checks that report is non-empty, as before. Matching on the exact text is intended. Two different faults keep separate messages, while the same fault seen again at a new zoom is dropped. The list lives for one DrawChart call, so the next draw reports everything afresh. The lambda captures by reference, which is fine because it never outlives the function. A test should draw a chart that has one bad element and forces more than one pass, then check that the reporter receives that message exactly once.